Test helpers that build categories, buttons and leftover old items currently call AddChild with nine positional arguments: a name, kind flags, a magic flag value and a row of empty strings. The calls are hard to read and easy to get wrong. Node construction now goes through a fields record, so these helpers and test calls should build nodes that way too.

In this test file, Category and Button both call AddChild with a name, a kind such as KIND_ITEM | KIND_BOOK, a flags value (2 or 0), a command, three empty strings, and then 0 and 1 for the icon index and show state. The "not an item" entry in the nested-menu test uses the same long form with KIND_OLD_ITEM. The node model is moving to NodeRecordFields, and SetAll is going away. It now provides NewNodeFields, CategoryFields and ButtonFields. These set the category flags to 0x02, set defaultImage to -1 and carry the command. So I can drop the positional overload here and express each call by intent: CategoryFields(name), ButtonFields(name, L"x.exe"), and NewNodeFields(L"old", KIND_OLD_ITEM, 0).

I want the helpers in every test file to agree, and the tree and button-slot tests are being changed in the same way. The old calls passed 1 as the show state, so I need to check that a default NodeRecordFields gives the same show state and an empty icon, or the numbered-menu expectations could shift. The test itself should still pin the same behaviour. Buttons are numbered across the whole menu, sub-categories nest, and the old item stays out of WalkCategoryContent's result.